The pass-out cap of 2 applies only when the top contract's own expected East-West score is a plus. That is wrong when the top has a minus expected score, or is unsound, while a sound part-score still expects a plus. In that case passing out should be capped too. The rule should look at whether any sound East-West contract offers a plus, whatever the top is.

Today AwardContext carries the top and its mean East-West score, top_expected_score. RuleAward caps PASS at 2 when that number is positive and East or West can open. The top can be a contract with a minus expectation, such as 1N W at -50, while 2S on a nine-card fit expects +40. Passing then keeps its full graded award even though a plain plus was there. Making the cap look at any contract with a positive mean would be too loose, since a doubled contract or a thin-fit suit could trigger it. So I replace the number with a bool, plus_available. A new PlusScoreAvailable takes (text, mean score) pairs and reports whether one of them is an undoubled East-West contract with a positive score, in no trump or a strain where East-West hold eight or more trumps.

Callers build that list from solved contracts only. ScoreReachableContracts filters on known[i]. The library check filters on value.loss and must compute the bool the same way so it agrees with the stored awards. The header comment on the pass-out rule needs rewording to match. A test should show that 2S E on nine spades makes a plus available, that 2H on six and 2S doubled do not, and that PASS stays at 10 when no plus is available.